Since the move to the newer Qt version, images served through the forwarding image provider fail to load whenever their id contains characters such as braces. The engine passes the id still percent-encoded, so providers never recognise it. Images with such ids should display again.

ForwardingImageProvider::requestImage looks up the target provider. If there is none, it sets the size to zero and returns an empty QImage. Otherwise it passes the id straight to provider->requestImage. The ids these providers create probably contain braces, such as UUID-style keys. The engine now hands the id over exactly as it appears in the image address, so "{...}" arrives as "%7B...%7D". No downstream provider recognises that form. I prefer to decode once here, with QUrl::fromPercentEncoding on the id's UTF-8 bytes, rather than teach each provider to decode. The forwarder is the single choke point, and the providers keep comparing against ids exactly as they made them.

One edge case is an id that contains a literal "%" followed by hex digits. Decoding would change it, so I should probably check whether any provider emits such ids. The same Qt move also touches the other entry points: setGraphicsApi, the style and main-URL helpers, and the high-DPI attribute. A test should request an image whose id has braces and confirm the provider gets the plain id and returns a non-empty image.